Today the program links the browser engine directly, so Qt WebEngine and the OpenGL setup it brings are loaded at startup even when no web panel is ever sent to a page. Startup should not pay for an engine it may never use. The engine should load only when a panel first navigates to an http or https page. Refused addresses must not load it, and if the engine cannot be loaded, every navigation should end as an error.

At the moment WebBrowser keeps a QPointer<QWebEngineView> and its View() returns a QWebEngineView*. The header forward-declares that class, and the source pulls in every WebEngine header for the PanelPage, the shared profile and the WebEngineHost. I am moving all of that into a module that is loaded with QLibrary on the first navigation. The module exposes a create function and a release function, and I am not adding any new link-time dependency to reach them. The public header can no longer name a WebEngine type, so View() will return a plain QWidget*, documented as a QWebEngineView, and view_ will become a std::unique_ptr<web::PanelView>. The root/sandbox check stays in front of the load, and after release the engine never starts again. If the module fails to load or a symbol cannot be resolved, there is no view and the navigation fails.

This test file still links WebEngine itself, because it inspects the view's focus proxy and its page's profile. So each place that used View() as a QWebEngineView now needs a qobject_cast. A static_cast would also compile, but qobject_cast gives null if the type ever changes, and only in the first test does the existing ASSERT_NE cover that case. The loading behaviour itself belongs in a separate test, which probably reads /proc/self/maps. It should check that libQt6WebEngineCore is absent at startup and still absent after a refused ftp navigation, and that it is present once a real page loads.